A modal dialog does not work properly on Wayland. The compositor knows no modal windows, so a click on the owner, or the compositor's own focus command, activates the blocked owner. The dialog then sits behind it and the keyboard goes to a window that takes no input. The modal form should come back on top with the keyboard whenever its owner gets activated anyway, as it does under X11 and Windows. Separately, a form centred on its owner lands off-centre, and a fixed window can report wrong outer bounds.

Today FormWidget only reacts to WindowBlocked and WindowUnblocked by toggling Qt::WindowDoesNotAcceptFocus. That stops Qt from handing the focus to a blocked window on a click. Under X11 this is enough, because the window manager keeps the modal window above its owner and redirects focus to it. A Wayland compositor of Qt 6.4's day has no notion of a modal window, so it can still activate the owner. Nothing in the form then sends the activation back. The owner is active but blocked, and the user sees a dialog hidden behind its owner.

The fix is to treat a WindowActivate that arrives while the widget is blocked as something to undo. I track blocked_ in the same event handler. On activation I defer with a zero-delay singleshot timer, so the compositor's activation has fully finished first. When the timer fires I act only if the widget is still blocked and still active, and the modal window exists and is exposed. Outside Wayland, raise() plus requestActivate() is the obvious remedy. On Wayland, though, sway answers an activation request by merely marking the window urgent. What it reliably focuses and raises is a freshly mapped window. So on Wayland I hide and show the modal QWindow itself, not the widget. That leaves the QWidget, its modal event loop and its focus widget untouched.

Remapping has side effects I have to contain. Hiding the QWindow reaches FormWidget::hideEvent. That handler would report the form as hidden through onHidden, which is wrong here. I mark the window being remapped in a file-level QPointer and have hideEvent ignore it, alongside the existing check for minimized windows. There is also a feedback risk. Unmapping the modal briefly hands the keyboard to the owner, which triggers another WindowActivate and another bringBack. I keep a second pointer, windowComingBack, and skip the remap while it is set. A one-time connection to focusWindowChanged clears that pointer once the modal window actually receives focus. QPointer keeps both pointers safe if the dialog is destroyed mid-way.

The centring bug comes from placeAtInitialPosition, which reads widget.frameGeometry() before the window manager has framed the new window. It gets no frame or a half-built one, so the form lands off-centre. For CenterOnOwner I borrow the owner's current frame margins and compute the outer size from the client size plus those margins. I then position via setGeometry on the client area, offset by the left and top margins, so the frame lands where it is meant to. CenterOnScreen keeps its old frameGeometry-based computation, now scoped to its own case. boundsChanged also subtracts frame margins rather than the stale frameGeometry difference.

This relies on helpers elsewhere: frameMarginsOf, which asks the QWindow for its current frameMargins, and outerBoundsOf. Control::bounds switches to outerBoundsOf. A fixed window that never moves again would otherwise keep a stale frame forever. The header comment explains why QWidget::frameGeometry can't be trusted.

A test should show the modal dialog and confirm it is active. It then clears WindowDoesNotAcceptFocus on the owner, because Qt refuses to activate a window that takes no focus, and calls requestActivate on it. After waiting for the owner to become active, it checks that the dialog becomes active again. That exercises the whole path on both Wayland and other platforms.